Both programs, the window program and the console program, handle the help and version requests in main with a duplicated switch. Each copy prints its own usage text or its own "name version" line. The two can drift apart. The answer to these requests should live in one shared place. Both programs should keep their current output and keep exiting with 0 without starting.

Today each main calls AskedForInfo and switches on the result. For Help it writes ProgramUsage with its own UsageOf value to stdout. For Version it prints "qrt701" or "qrt701-console", a space, and kVersionText, using the %.*s form with a cast to int for the length. For None it falls through and goes on to TakeOwnOptions. The only differences between the two copies are the UsageOf value and the program name. The program name follows directly from UsageOf, so I can put the whole switch next to ProgramUsage. The shared function takes argc, argv, the program and the version, and returns true once it has answered. That lets each main shrink to a single "if answered, return 0". The return code and the early exit stay in main, where they already are.

I derive the name from UsageOf with a conditional rather than passing a name string. Passing the name would let a caller pair the window usage with the console name by mistake. This file now needs cstdio, and the header needs the declaration. A test should pin both version lines, check that the help output matches ProgramUsage for each program, and check that None returns false with nothing printed.